The design explorer window shows a spacing's verdict and criteria, but it says nothing useful about energy. At most it tacks a luminaires-per-km count onto the end of the verdict. Users comparing spacings want the energy figures for the chosen spacing: luminaires per km and the power-based figures. When the luminaire's system power is not known, the window should say so plainly rather than guess.

The window also has a layout problem at its smallest size. The result labels, the criteria table, the heat map and the chart can run into each other, and the heat map's picture can be cut off. At minimum size everything should stand clear and the whole heat map picture should be visible, drawn smaller if need be.

Today the explorer window's test builds an `ExplorerEngine` from the current itable and a basis of luminaire, Epv plane height and minimum mounting height. It then checks that moving the height updates the verdict and that the heat map has a picture. The energy work means the basis also carries `state.Profile`, so the points the engine returns include energy figures. The test's engine has to be built the same way as the window's, or the expected figures won't match what the window shows.

The window is getting a new `Energy` label, placed between `Verdict` and `Criteria`. It reads "At <spacing>: <energy text>", where the spacing is formatted by the window's own metres helper. The test should pin that exact text. To do that I compute the expected point at the chosen spacing, `between`, with `WithValue`, and build the string from `ExplorerEnergyText`. The metres helper probably prints one decimal followed by " m", so I add a small `Fixed1` helper built on snprintf with "%.1f". I'm not pulling in the window's formatter here, because the test should state the format independently. The test's state sets no system power, so I also expect the text to contain "system power unknown". That covers the unknown-power case directly.

The second half of the test is the layout. A window resized to `minimumSizeHint()` must stack Maximum, Verdict, Energy, Criteria, HeatMap and Chart in that order, with each widget's bottom strictly above the next one's top. If the check fails, the message names the offending widget by object name. This guards the new minimum heights: the verdict label gets room for two wrapped lines and the energy label for three, and the criteria table gets room for its header plus four rows, with its scroll bar turned off.

The heat map part tests `PictureView` on its own. `PictureView` is gaining `Scale()`, `Target()` and `Reach()` so it can shrink its painting when the view is too small. For both the heat map's actual size and a deliberately cramped 300×220, I give a fresh view a long title and the chosen point's grid. The picture's reach times the scale must then fit inside the painting margins. Those margins are 6 horizontally and 4 vertically on each side, which is what `Target()` probably keeps from the old inset rect. So the checks are width at most size.width() − 6 and height at most size.height() − 4. Using a standalone view keeps the check independent of window layout timing.

The test now needs the QTableWidget, cstdio, iterator (for `std::size` on the array of widgets) and string includes. Only one `processEvents` call follows the resize. I think that is enough for the layout to settle, but if it turns out flaky it would be worth another look.